Every test suite for the numerical routines carries its own hand-written setup and teardown. Each one installs the fake host, resets the error machinery and options, and closes units, and the ordering drifts from copy to copy. The normal-distribution tests should use the same shared, consistent setup as the other suites, so that the reset behaviour is defined in one place.

NormalDistribution currently derives from ::testing::Test. Its SetUp resets the error machinery and options and then calls rt::set_host with its FakeHost. Its TearDown closes all units, clears the host, and resets again. Several sibling suites (Ticks, Formats, FrequencyTable, SpdInverse, and others) repeat nearly the same body in a slightly different order. Some also repeat take() and stops(), or reset the random state. That duplication is why the orders have drifted. I want one common base class that the suites inherit from, here through a new header, and the local fixture then collapses to an empty subclass.

The shared base has to keep everything this suite relies on. That means the host_ member, resetting the error machinery and options, and closing units in teardown. After the switch, the include of support/fake_host.h probably comes indirectly through the new header. Reset order might matter if resetting touches the host, so I'll check that the base's order works for every suite. No new test is needed. The existing reference cases should pass unchanged, and that is the check that behaviour is preserved.